When the power profile follower asks a profile service for its active profile, it addresses the well-known bus name. If the service has just left the bus, that request can start it again through bus activation. Queries should reach only the instance currently being followed, so a departed service is never revived.

Today BusEffects::readActiveProfile sends the asynchronous Properties.Get call to name.busName, the service's well-known name. ProfileFollower already knows the unique name of the owner it follows. It stores it in followedOwner_ when it starts following, and it checks the signal sender against it in isFollowed. Addressing the well-known name lets the bus start the service anew if it has just gone. It also means the reply may come from a different instance than the one being tracked. Sending the call to the unique owner name fixes both problems, because a unique name that has gone cannot be activated and the call simply fails. The interface argument of Get stays name.busName, since that names the D-Bus interface and not the destination.

So readActiveProfile in FollowerEffects gains an owner parameter, and the interface comment should explain why the call is addressed there. In follow, the caller passes the owner it just picked. In onActiveProfileInvalidated it passes the sender, which isFollowed has already matched to the followed owner. The recording test double should include the owner in its log, so that each expectation pins the exact unique name read. That matters most when the service restarts under :1.9 and then :1.12, and when a different service takes over at the same owner name.